When several connections to a trace session have many records waiting, one of them can hog the session. Today, after the wait returns, the first ready peer is read until the queue is full, and any other ready peer gets nothing in that round. A sender that never lets its connection run dry can keep the others waiting indefinitely. Each ready connection should get a fair turn in every round, so that every sender's records keep arriving even while another floods the session.

In AwaitRecords, the loop goes through the ready epoll events in order. It notes the listener, finds each peer by id with lower_bound, and calls ReadPeer only while received_.size() is below kMaxQueued. ReadPeer itself reads up to kMaxQueued datagrams, stopping sooner only if the queue fills or the socket would block. So a peer with a deep backlog fills the whole queue. Every peer after it in the events array is skipped, and it probably keeps the same position on the next wait. That is starvation, not just unevenness.

The fix I want is to give each ready peer an equal share of kMaxQueued and let ReadPeer take that share as its limit instead of kMaxQueued. I count the ready events, subtract one if the listener is among them, and take the maximum with 1 so I never divide by zero. Since I need to know about the listener before the read loop runs, I check for it up front with std::ranges::any_of over a std::span of the ready events. In the loop, the listener's id matches no peer, so it falls through the lookup without needing a special case. I drop the outer received_.size() check because ReadPeer still stops when the queue is full. A round-robin cursor that persists across waits would also work, but it adds state, while an even split per wait already guarantees everyone progresses. If the queue already holds records, later peers may still get fewer than their share. That is acceptable, since the next wait gives them another turn.

The declaration and its comments in the header have to change to match the new ReadPeer parameter. For the test, I fill two connections with more than a thousand records each, then receive a few hundred, and check that both series appear.